In printed reports, any text longer than its tab's width gets cut with an ellipsis at the tab edge, even when nothing else is printed in the columns that follow. Long descriptions and titles lose their ends for no reason. A text should be allowed to run past its tab until it reaches the next text printed on the same line, or the page's right margin. Only at that point should it be cut.

Right now PainterReportCanvas::drawText works out the width as tab.widthIn times the dpi. If the string's horizontal advance is larger than that, it elides the text to that width. The font reaches the painter through deviceFontChanged, which the base canvas calls from setFont and setBold, and also once from the constructor. The cut happens at draw time, and the base canvas calls drawText as soon as printTab is called. So the device can't know whether a later tab on the same line will get text. The limit has to come from the base class. My plan is to have printTab queue each text together with its tab and font, and to flush the queue on newLine, newPage and end. For each queued text, the flush finds the nearest later tab start among the queued texts, or the page width minus a right margin, and passes that room to drawText in inches. A room of 0 means no limit, which covers devices whose pageWidthIn returns 0.

Texts are now drawn after the font may have changed again, so each queued entry has to carry its own font. drawText takes it and calls setFont with resolveFont itself. deviceFontChanged becomes unnecessary. The painter needs a pageWidthIn built from the page layout, the same way pageHeightIn already is. The elide check must skip the cut when room is 0. A test should cover three cases: a long text with an empty next tab that isn't cut, one cut before the next used tab, and one cut at the right margin. It should also check that mixed bold and plain fonts on one line stay correct.